Drawing calls and the coordinate converters misbehave when given extreme logical coordinates. A rectangle spanning INT32_MIN to INT32_MAX, or a point near those limits under an anisotropic mapping, makes the logical-to-device and device-to-logical conversions overflow 32-bit arithmetic. That is undefined behaviour and yields garbage device positions. Such values come from callers and from image records. The conversions should stay well defined for any 32-bit input, give results held to a sane range, and draw only what actually falls on the surface.

Today to_device subtracts window_org from the point in plain int32 arithmetic and adds viewport_org the same way. In non-MM_TEXT modes it first scales the difference with scale. DPtoLP in this file mirrors that using MulDiv. With a point at INT32_MAX and a nonzero origin, any of these adds or subtracts can overflow before scaling even happens. The scaled result plus the origin can overflow again. Signed overflow is undefined, so this is worse than a wrong pixel.

I'll do the origin offsets in int64_t and hold intermediate and final values through a shared clamp32 helper. That helper goes in the internal header so the blit code's device_span can use it too. It clamps to half the int32 range rather than the full range. That leaves headroom, because callers later subtract two device points to get a width, and that difference must itself fit. The value handed to scale or MulDiv is clamped first, because those take int32 arguments. The result is widened again before the viewport or window origin is added, then clamped once more. I prefer this to making scale and MulDiv 64-bit throughout. It keeps their signatures and changes only the edges where overflow happens. Both mapping branches need the same treatment, MM_TEXT included.

Elsewhere, device_span must widen x + cx and b.x - a.x. The image stretch path computes right - left + 1 and similar, and needs the same care. A test should draw images with full-range rectangles, including inverted ones, onto a small canvas without crashing. It should then set MM_ANISOTROPIC with extents 1:1000 and 1:-1000, which is a large scale with a flip. Under that mapping, ImgDrawImage should return IMG_OK, and both LPtoDP and DPtoLP should succeed on a point at {INT32_MAX, INT32_MIN}.